When a join fails to open or write its output, the message says little more than "cannot be written" or "disk is full". A folder that cannot be opened, an existing name that is not a regular file, or a failed stat does not say why. A full disk does not say how much room the join needed or how much was free. Users need the real reason, such as permission denied or a folder in the way, and the actual numbers when space runs out. With those they can fix the problem without guessing.

Right now OutputFile::open() returns false without setting m_error when the destination folder cannot be opened. Staging's check of an existing file folds a failed fstat and a non-regular file into one bare false and records nothing. open() then copies staging->error, which stays 0 in that case, so the caller cannot tell the cases apart. In hasRoomFor(), when FreeSpace() reports less than a Need requires, the function returns false and drops the two numbers that explain the failure.

I split the staging check so that a failed fstat stores errno and a non-regular file stores NotARegularFile. That sentinel is -1, so it cannot collide with a real errno, and SourceFile uses it too, which lets one text helper probably cover both sides. In open() I record errno when the folder cannot be opened. When staging fails without setting its own error, I fall back to errno. That assumes errno still holds the cause from the failing call, which I should confirm along the openExisting/openNew paths. For the space case I store the needed and free bytes in a small m_room value instead of squeezing them into m_error, because they are not an errno. I reset m_room both in open() and right before the loop in hasRoomFor(), so a stale value from an earlier join or an earlier check cannot leak into a later message.

The merge side has to pass these values through into a failure reason: MeasureSources, SourceFile::error(), and the CopyResult error fields. Tests should check a few cases. A destination whose folder is missing should yield ENOENT. A destination that is an existing directory should yield NotARegularFile. A faked low FreeSpace should fill room() with the needed and free values, while a passing check leaves them at -1.